When the main window closes, or the program ends, while text is diverted into a popup or a channel, the popups are not removed. The closing paths only carry a comment saying this will happen "once popups exist". On close, channel and popup diversion should go back to the main output, popup positions should be saved, and all popups removed, so nothing is left writing into windows that are being torn down.

Today both vond_mw::OnClose and end_program call release_audio or vond_server_main_finish and then Destroy. Popup cleanup is only a placeholder comment. The tag dispatcher already owns popup handling: no_such_popup forwards to session_parts->tags. So I'm adding a matching destroy_popups on vond_mw that forwards to tags.destroy_popups when session_parts exists, and calling it from both exit paths. I'm keeping the null check because close can happen without a session. That dispatcher method has to send the channel undivert before it destroys the popups and reset the output target to main_output. Otherwise a diverted channel or popup keeps pointing at a dead panel. The configuration-writing comment stays as a reminder.

The test fakes an unreachable host, wires the fake popup and channel panels in, creates a "who" popup, and diverts into it and into "gossip". It then checks that closing returns true and that the recorded calls are exactly channel.undivert followed by popup.destroy_all, in that order. It also checks that the output target is main_output again and that channel_divert is 0. It runs idle processing so the deferred Destroy completes.